The installed-package test carries its own private copy of the code that launches a child program, captures its exit code and output, and formats a failure report. The project already has a shared helper for this in its test support code, so the two copies can drift apart. The private copy also clears a couple of CMake-related environment variables that the shared one keeps, so a developer's shell can change what other tests run against. I want one launcher that every test uses, with the scrubbed environment, and this test unchanged in what it checks.

Right now the test file defines, inside its anonymous namespace, a RunResult struct holding exitCode, out, err and finished, plus a RunProgram function and a free Describe function. RunProgram builds a QProcess from the system environment, forces QT_QPA_PLATFORM to offscreen, and removes CMAKE_PREFIX_PATH and ArbelContrats_DIR so a prefix from the developer's shell cannot hide the package under test. It waits for start and finish with a default of 120000 ms, kills the process on timeout, and reports -1 when the process did not exit normally. Describe puts together the command line, the exit code, stdout and stderr for assertion messages.

The shared support header already offers a RunProgram that returns a ProgramRun, and that type has a Describe member taking the program and arguments. Its body sets offscreen but does not clear the two CMake variables. That is the one real difference I can point to, and it is why this file could not simply switch before. So I add the two env.remove calls to the shared RunProgram, then delete the local struct and both local functions and include support/run_program.h.

I prefer this over keeping the local copy or adding an option to the shared helper for "scrub the environment". Those variables only ever point a child process at some outside install prefix. No test should be picking one up by accident, so clearing them for every caller costs little and removes a source of results that differ from machine to machine. I still need to check the other callers of the shared RunProgram. If any of them configures a CMake project and quietly relies on CMAKE_PREFIX_PATH from the shell to find its dependencies, it will now fail, and it should be given the path explicitly.

The call sites change mechanically. The build steps in the InstalledHost setup, the Host wrapper, the loop that prepares databases with the ARBEL_DB_EXE tool, and each test that reports a failing run all switch to ProgramRun, and they call r.Describe(program, arguments) in place of Describe(program, arguments, r). Host keeps passing an empty working directory and 60000 ms. The setup steps and the database preparation pass only program and arguments, so they fall back to the shared helper's default timeout. That default may not be 120000 like the local one was, so I should confirm it is long enough for a full cmake configure and build of the host.

I also need to confirm that the shared helper gives the same results the assertions rely on. That means finished is false when the program fails to start or times out, and exitCode is -1 on a crash, because HostReportsWhatInitRaises expects exit code 1 and HostRejectsAWrongCommandLine expects exit code 2. The member Describe should also still print stdout and stderr, or failure messages lose the information that makes them useful. This is probably the case, but I should read the shared code rather than assume it.

No new test is needed beyond the existing suite. What it should still pin down: the installed host lists contracts per user, prints "0" when there is no user, exits 1 on init errors with empty stdout, and exits 2 with the usage line on bad arguments. Running it with CMAKE_PREFIX_PATH set in the shell, pointing at an unrelated prefix, should give the same results as running it without.